The preview control can only show a picture fitted to its area. Anyone who wants to look closer at a record has no way to zoom in, see it at 100 %, or move around a large picture. We want a full-window viewer built on the same control. The picture should still open fitted, and from there the user can zoom in and out around a chosen point, get back to the fitted view, and pan by dragging when the picture is bigger than the window. JPEGs must stay sharp when zoomed, and animated GIFs must keep playing.

Today TImagePreview holds one of three things: a plain QImage, a JPEG kept small with a decode callback and its full size, or a TGraphic that draws itself into canvas_. Paint always goes to FitPreviewRect. resizeEvent re-decodes a held JPEG only when the fitted rectangle grows past the held picture. The main form decides which of the three setters to call by looking at the record kind. Its UpdatePreview carries that whole GIF/animation/icon/metafile/JPEG branch, plus ShowJpegPreview. A viewer would need that same logic again, so I am moving it out into a shared TShownPicture built by MakeShownPicture. The control gains a ShowPicture that sends each case to the matching existing setter. UpdatePreview then shrinks to a single call.

For zoom I hold zoom_, where 0 means fitted, so Fitted() is a cheap check and every setter can reset it. SetPicture already does. The others probably need the same, and I still need to check that. Scale() gives the real pixels-per-pixel in both modes: the zoom when zoomed, otherwise the fitted width over the full width. That way ZoomBy can step from the fitted view smoothly. SetScale clamps to kMinZoom..kMaxZoom and keeps the picture point under the anchor fixed. An anchor with a negative x, the default, means the control's centre. FullSize has to answer per case: the graphic's own size, full_ for a JPEG, and otherwise the image size. ShownRect replaces the fit rectangle whenever the picture is zoomed. Along each axis, a picture smaller than the room is centred. A larger one is clamped so that no edge comes inside the control. origin_ holds the requested corner, and the placement enforces the limits.

I move the re-decode into EnsureResolution so that both resize and zoom can call it. It compares against ShownRect and caps the request at the full size, because zooming past 100 % must not ask the decoder for more pixels than exist. If the decode fails, the smaller picture stays. A zoomed graphic could reach enormous natural sizes, so its canvas is capped at 4096×4096 and then scaled. Panning uses press, move and release with dragFrom_ and dragging_. It only applies when Pannable(), meaning the shown rect is bigger than the control. ZoomToFit clears the cursor.

Tests should pin down that Scale() while fitted matches the fitted width. Zooming about an anchor should keep that picture point fixed, and the scale should clamp at both limits. Edges should never come inside, and small pictures should stay centred. A JPEG should re-decode to min(shown size, full size). Setting a new picture should return to the fitted view.